The panel-page tests are written against the main window's public members. They read `Pages`, `PageContext` and `DevSettingsPC` directly, and they plug the memory map, the connection state and the event-log clearing into loose hook members on the form. The main window is being turned into a proper view that keeps its widgets private and gets its data from a controller. The tests must then drive the form only through that narrow interface. They still need to supply a fake map, a connection flag and a clear-log result, and every existing behaviour check has to keep passing.

The fixture builds a `TZDevSettingsForm` in `init()` and fills two hook members on it. `CurrentMapSource` returns the fixture's `m_map`, `DeviceConnectedSource` returns `m_connected`, and the individual tests set `ClearEventLogHook` to count clears and return success or failure. The pages reach these through the form's `TPageContext`. Its `MapSource` and `DeviceConnectedSource` call the form's `CurrentMap()` and `DeviceConnected()`, and its `EventLogClearer` calls the hook. The tests also poke the public fields `Pages`, `PageContext` and `DevSettingsPC` to find a page, load and store it, and make it current.

The form is losing all of that. Its header now says it is a view whose widgets stay its own and that controllers change it through a narrow interface. The hook members are gone, and in their place a `SetController(IWindowController*)` takes a non-owned controller that may be null. The event-log clearer now asks `m_controller->ClearEventLog()` and refuses when there is no controller. The registry and context are held in `m_pages` and `m_pageContext`, so the test file no longer compiles as it stands.

I'll give the fixture a `TFakeWindowController` that it owns in a `unique_ptr`. It will expose callable fields for `MapSource`, `Connected` and `ClearLog`, wired to the same `m_map` and `m_connected` as before, and `init()` will hand it to the form with `SetController`. Defining the fake probably belongs in a shared test helper. I still need to check whether one exists or whether I write it, and make sure that its overrides of the `IWindowController` methods forward to these fields. It also has to cope sensibly with a field left unset. Most tests never set `ClearLog`, so the fake's `ClearEventLog` should return false in that case, not call an empty function.

Where the tests reached in for `Pages` and `PageContext`, I'll use accessor calls `Pages()` and `PageContext()`. Tests legitimately need the registry and the context to drive a page directly, so the form must offer read accessors for them. That is a small part of the view's interface worth keeping. `DevSettingsPC` is different. It is a raw widget the view wants private, and only `refusedEditTakesTheFocusBack` needs it, to make a page current before showing the window. Rather than add an accessor just for one test, I'll look the stack up by object name with the existing `Child<QStackedWidget>` helper. That works only if the form still names its page stack "DevSettingsPC", which I need to confirm.

Member order matters a little. `m_controller` sits before `m_form` among the members, so it is destroyed after the form, and the form never holds a dangling controller pointer while it tears down. `init()` resets the form before building a new one, so a fresh controller each time is fine.

What the tests should keep pinning down doesn't change. With no map, every listed page loads and stores without touching its controls. The clear button enables only when connected, and clearing calls the controller once only after the installer confirms. A refused clear reports a failure. Loads don't emit `ControlChanged` while user edits do. They now exercise the form purely through the controller and the context, which proves the new seam carries everything the pages need.